On an unattended lane, the driver's PIN typed on the card terminal is not used to identify the waiting truck. A plate the camera reads as the truck approaches the open entry is also lost before the truck is on the platform. Drivers should be able to identify with card, PIN or plate. The weighing should carry the vehicle's registration where the site knows it.

Today a plate event calls controller_.identify right away. The controller ignores it unless it is already Identifying. So a plate read while the lane is Ready, with the entry open and the truck approaching, does nothing. The card reader also goes straight to the controller, and typed codes never reach the lane at all. I'll give LaneStation take_card and take_code. take_code returns the text for the terminal's bar, or empty when the code stays the terminal's own. That is the case when the lane is Manual or has no host. The check passes the kind of id, so a PIN is never named in a refusal.

For plates, I keep a plate_waiting_ flag, set only when the plate was read in Ready. On tick and on input changes, identify_by_waiting_plate drops the flag once the state leaves Ready, and uses the plate if the state is Identifying. I'd rather do this than re-identify on every state change. A plate read at any other time may belong to the leaving truck. close_visit clears the flag for a car that never drove on. Tests should pin down that a Ready-time plate identifies the next truck, and that a plate read while the lane is in any state other than Ready or Identifying never does.